The display test helpers are awkward to use. Rendering expected text to pixel art demands a host object, yet the host plays no part in what the text looks like. Every test that builds expected art has to pass `host` through for no reason. The rendered screen is also reached through an accessor whose name suggests a drawing surface, when tests really want the frame currently shown. The goal is cleaner test helpers: text art built from the text and layout options alone, and a clearly named way to get the shown frame.

At the moment the menu item tests, and the setup, channel editor and service screen tests, build expected art with calls like `TextArt(host, "OFF", true)` or `TextArt(host, "Channel: 1", 0, true, true)`. They compare that art against `CellsArt(host.Surface(), ...)`, `CellArt(host.Surface(), ...)` or `MatchesGolden(host.Surface(), name)`. Passing the host into `TextArt` makes the expected value look as if it depends on emulator state. It should depend only on the glyphs, the row and the big/inverse flags. That coupling also stops art from being built outside a fixture, although it probably works in the loop that fills `textOfArt` only because `host` happens to be in scope.

I am dropping the host argument from `TextArt` and keeping the rest of its argument order: the text, then the optional row, the big flag and the inverse flag. Each call site loses only its first argument. I am also switching the screen accessor from `Surface()` to `Frame()`, because the checks care about the last presented frame, not about whatever buffer is being drawn into. A thin wrapper that keeps the old signature would leave two spellings around, so I am updating every caller in one go.

The helper header and `ScriptedHost` themselves still need a look to confirm that `TextArt` does not secretly read fonts or other state from the host, and that `Frame()` returns the same pixels `Surface()` did at check time. If `Frame()` only updates on a present, checks scheduled right after a redraw could change meaning. The golden comparisons such as "channel_editor" and "service_adc1", and the cell comparisons, should pass unchanged. That is the real test of this refactor: no expectation values move.